The planner code reads custom functions from the configuration image by bare number. In loadEngineGases, 11, 12, 16, 29, 32 and 33 stand for saturation, desaturation, deco distance, last stop and the two gradient factors, and placeAt tests 39 for setpoint adjustment. A reader has to look each number up, and a wrong digit would go unnoticed. The code should say which setting it means, with behaviour unchanged.

At present loadEngineGases fills the engine's saturation and desaturation factors, deco distance, last stop and GF low/high from the low byte of image.cf(n), using literal numbers. placeAt holds the CCR setpoint fixed when image.cf(39) is zero. The values are right, but nothing in the code ties 16 to a deco distance or 39 to setpoint adjustment. The shared header now gets a Cf namespace with an int-based enum (Number) that gives these custom functions names. I will pass Cf::Saturation, Cf::Desaturation, Cf::DecoOffset, Cf::LastStop, Cf::GfLow, Cf::GfHigh and Cf::AdjustSetpoint in their place.

I use a plain unscoped enum and not an enum class. That lets the names convert to int with no change to the cf(int) signature or to the `low` lambda, and other callers that still pass raw ints keep compiling. The enum values equal the old literals (11, 12, 16, 29, 32, 33, 39), so behaviour should be identical. No test has to change. The existing tests that load engine gases and place the diver for a CCR image should still pass, and they pin down that each name maps to the same custom function as the old number did. Other files that read cf by number probably want the same treatment, which still needs a look.